Today hsolve_mpi has process 0 read the whole system file and deal the rows out to the other processes, even when the file is a regular file that every process could read for itself. Process 0 becomes the bottleneck for large systems, and every byte crosses the network once more than it needs to. Each process should read its own share of a regular file directly. Pipes, FIFOs and standard input should still go through process 0. The console output, exit status, solution file and failure reasons must stay identical to hsolve_flat's for any number of processes.

Today take_part has process 0 call read_and_deal on the scanner while every other process waits in receive_equations. A regular file is funnelled through one process even though any process could open it and read at an offset. The equation reader already knows when a stream can be read at offsets: readable_at_offsets checks that the scanner holds a regular file whose bytes from in.origin match what it buffered. Other processes of an MPI run can use that same test if it leaves the anonymous namespace and is declared in the header. So each process can parse its own byte range, and only non-regular inputs keep the read-and-deal path.

The new step, read_in_shares in share_read.h, returns three outcomes: shared, failed, or not_shared. On failure only process 0 reports, through solve_failed with read_reason. A not_shared result takes the old branch unchanged. I prefer this to making read_and_deal smarter, because the deal path is exactly what a FIFO needs. The notes at the top of transfer.h, the serve header and the program's storage text have to say which path applies to which input.

Most of the risk is at the cuts between shares. A cut can fall inside a number or inside a line. A small file can leave some shares empty, or start one past the last number. A single number can be longer than the reader's buffer and span several cuts. CRLF, tabs and blank lines have to be handled. A word like "5-6" holds two numbers, so a share cannot know where its words fall until the words before it are counted. Errors are harder still: when two shares both hold a bad word, the one reported must be the first in the file, with the same line and column hsolve_flat gives. A one-line file is the case where a column is counted from a line that began in another share.

In the tests I add a helper, with_word_at, which replaces the word at a fractional position of the text. With it, SharesOfTheFileAsFlat runs a readable set under both methods. The readable set covers order 1 and order 2 with no final newline, a dense order-12 system, CRLF and tabs, a 20002-digit number, two-number words, and extra trailing numbers. It also runs a failing set against hsolve_flat: bad words late, middle-and-late and early-and-late, on one line, after CRLF, 20001-byte bad words, a file ending mid-row or right after the order, and a bad order. GridSameAsFlat gains a case with bad words in two later shares, so the grid path is covered too.

Matching output does not prove that each process actually reads its own share, so SharesReadByTheirOwnProcesses checks that with strace. A helper, bytes_read, rebuilds the byte ranges of a named file from openat, read, pread64, lseek and close, and merges them. Each rank runs under strace through sh, with the rank taken from Open MPI's environment. The test skips with fewer than two processes or without strace.

The test pins down the byte counts. For a regular file, process 0 may read at most size/P plus 16384, since the order is read in a first block. Every other process reads more than zero and no more than 1.3·size/P, which leaves room for the longer last share. Together the ranges must cover the file with no gap. For a FIFO, which a writer thread feeds, process 0 must read all of it and the others nothing. The solution file must equal flat's in both cases.